Reinstalling or upgrading Mirovia over an existing installation overwrites the user's own files. Their settings, phone names and window positions in config\userdata.ini are lost, and so are their edited key maps under keymap\. These should survive a reinstall, while program files and the shipped config.ini are still replaced.

Right now InstallTask::runWorker calls LoadSetupResource on the FILES payload, and that extracts every item over the install directory. Whatever the user changed in userdata.ini or in keymap\ is replaced by the shipped copy. I want a per-item rule handed to the extractor so it skips an item only when the file already exists. That way a fresh install, or a deleted userdata.ini, still gets the shipped file. I prefer this to backing files up and restoring them afterwards, and I don't want a blanket "never overwrite" either, because a damaged program file like sndcpy.bat still has to be repaired.

The rule, IsUserDataItem, lowercases each character and turns '/' into '\'. It matches exactly config\userdata.ini, or anything strictly below keymap\. The bare folder, keymaps\, config.ini, a nested other\config\userdata.ini and userdata.ini.bak must not match. A table test pins those cases. An end-to-end test checks that edits are kept, a damaged program file is restored, and a missing settings file comes back as shipped.